Three places (the headless runner, the tracer test, and the on-screen test fixture) each spell out the same steps to make the program quit: press Escape, let it run freely, and wait up to 10 seconds for it to end. The steps should live once on the session, so every caller ends the program the same way.

Today runHeadless, traceScriptedSession and QuendrelOnScreen::expectCleanExitOnEscape each tap Escape, call frames().runFreely(), then call process().waitForEnd(std::chrono::seconds(10)). The fixture uses its own press() rather than the session's tapKey, so the three copies already differ slightly. ProgramSession owns the frame control, the program process and the key helper, so it is the natural place for one method that returns the optional ProcessEnd. Each caller keeps its own judgement of the result: an empty optional, a signal, or a non-zero code. A flag on stopProgram would not fit, because stopProgram serves teardown, not a test of a clean exit.

The header now needs <optional>, and the source needs X11/keysym.h for XK_Escape. The existing tests that check a clean exit on Escape keep covering this, as does the tracer test, which depends on the program exiting by itself. Separately, I drop the launchNs stamp from the FrameControl constructor and reword the field's comment to say that the benchmark sets it.